When the user agrees to have an existing file replaced, the agreement is tied to whatever the name leads to when it is opened, following links. If the name is changed between being looked at and being opened, for example a link put in its place, the agreement ends up bound to a file the user never saw. The agreement also does not remember whether the name was a link, or which one, so later checks cannot tell whether a link found at the name is the one agreed to. The name looked at and the file held must match.

Today `Consent::toFileAt` encodes the path, opens it with `O_PATH | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and fstats the descriptor. It rejects anything that is not a regular file and records the device and inode in `Held`. The open follows links, and nothing compares what the name was with what got opened. A rename or a newly planted link in that window would go unnoticed. `covers` can then only say whether some stat matches the final file. It knows nothing about the link the user actually named.

I do not want to refuse links outright with `O_NOFOLLOW`. Agreeing to replace a file reached through a link is a real case, and the destination code still takes a link at the name when `consent.agreedToAFile()` holds. Instead I lstat the name before the open and again after the fstat. Both lstats must name the same entry: same device, same inode, same file type, which is what `sameEntry` compares. When the name is not a link, the opened file must also be that very entry. When it is a link, the descriptor is the target, so only the two lstats are compared against each other. Any mismatch closes the fd and returns an empty consent, as the existing failures already do.

For the link case I store `viaLink` and the link's own device and inode in `Held`, and add `coversLink`. It answers only for a link with exactly that identity, and never when the agreement was made to a plain file. The portable fallback has no held state, so its `coversLink` returns false, like its `covers`. Still to check: the destination's link branch probably needs to call `coversLink`. The removed "another user's link where anyone may write" refusal there now rests on the new trust check, and I need to look at how the two fit together. The header also needs the new declaration.

Tests should pin down several cases. A plain file gives consent that covers it. A name swapped for another file, or for a link, between the lstat and the open gives no consent. A link to a regular file gives consent whose `coversLink` matches that link and not a fresh link to the same target. A link to a FIFO or a folder is refused. Consent to a plain file never satisfies `coversLink`.